Reading a drawing still writes into process-wide state: the current file name, memo text, print scale and the shared graphics attribute. Because of that, the fuzzers and tests have to reset that state around every document. Each document should own its drawing information, so documents stay independent and need no cleanup between uses.

Today the JWS fuzz entry builds a TJwsData in its own scope and runs the check, header, preview and full read, then font names and DataFree. After that it calls ResetGlobals, because the reads leave values such as CurFileName and MemoLine1 in globals that would carry over into the next input. The JWW fuzzer does the same, and the JWC and JWK tests reset in SetUp and TearDown. The cause is the globals themselves. A reset hides the leak in each harness, but it does not fix it.

The rest of the project is moving that state onto the documents. The drawing information becomes part of the document, and the graphics attribute is passed into SetGAttLayer as an argument. Once that is done, this harness no longer needs the globals header, the reset call, or the extra scope that made the document die before the reset. The document can simply live to the end of the function. The tests should pin down that a full read records the file name and memo in doc.Info, and that a preview leaves doc.Info.CurFileName empty.